The archive submission copies each exported file to the place named in the host's reply, which begins with the host's import share, so the viewer needs to know that share's prefix and the local folder it maps to. Today the configuration dialog's Quarn page has no way to view or set either, and they don't survive a save. Also, the host now sends site ids zero-padded ("00012"), so a stored default site of 12 no longer selects its site. Users should be able to set both paths, and the default site should be found whatever the padding.

Today the configuration values that the tests describe and round-trip end at DefaultSite on the Quarn side. The submission code copies each saved file where the host's answer says, and that answer is a host path such as one under \\QUARN\IMPORT\. To turn it into a local path the viewer needs two settings: the host path prefix to strip and the local folder that stands in for it. I plan to add HostPathPrefix and LocalFolder to TConfigValues, give the Quarn page an edit for each (QnHostPathEdt and QnLocalFolderEdt), and load and save them through the usual config code under the Quarn key.

SaveConfigValues gains a fourth boolean argument. Probably it decides whether the viewer's Quarn settings are written, alongside the existing flag. The round-trip test passes true so that the new values reach the registry before the dialog opens. The empty-tree test should pin down that an untouched LocalFolder is not written, the same way DefaultSite is not. The round-trip test should show that the prefix from OddValues appears in its edit, and that an edited local folder ("/srv/import") is what LoadConfigValues returns afterwards. Describe in the shared test helper has to list both fields, or the comparison would miss them.

The site-id problem is separate but related. The host side now pads ids: sites come back as "00012", and the main session now expects "00001", "00007", "00012". The dialog selects the default site by matching the stored integer DefaultSite against the owner's id strings, and a match that depends on the text's form is fragile. I want the match done by number, so "12", "00012" and 12 all agree. To prove it, the archive-sites test should give the owner an unpadded "12" next to a padded "00099" and still expect site 12 to be chosen. An id that isn't a number should simply not match, and should not be read as zero.

Elsewhere, the paths are probably best kept as typed. The prefix contains backslashes, and the test checks the exact text in the edit, so I won't normalise slashes or add a trailing separator in the dialog. Any joining with the host's answer belongs in the submission code. That code still needs a look, to confirm it reads both values from the loaded config rather than keeping defaults of its own.